When a module defines the same procedure twice, once in each branch of an #If, the pass that strips marked sections from procedures treats both copies as one procedure. It also takes the procedure's range from the first copy. As a result, sections inside the second copy are probably left in place, or are judged against the wrong range. Each copy should be found and handled on its own, with its own body line and end, as the other per-procedure passes now do. A module written this way should come out clean in every branch.

Today `Examine` asks `ProcOfLine` for the name and kind of the procedure that holds each line. It starts a new procedure only when that name or kind differs from the current one. `SetUp` then fetches `ProcBodyLine`, `ProcStartLine` and `ProcCountLines` by name and kind. Those name-based lookups return the first copy of a duplicated procedure. When the walk reaches the second copy under an #If, nothing looks new, so `proc_` keeps the first copy's `limit`. Since `j >= proc_.limit` returns false, the second copy's lines are never removed. Even if it were set up, its body and last line would be read from the first copy, and `FindProcedureEnd` would run over the wrong range.

The code module interface now has `ProcAt`, which gives the procedure holding a given line: its name, kind, copy index, start, body and last line. `ProcAtLine` also has `SameAs`, which compares name, kind and copy. I mean to use it the way the sibling passes do, and hold one `ide::ProcAtLine` in `Procedure` in place of name and kind. `Examine` fills it, compares with `SameAs`, and hands it to `SetUp` by move. That is safe because the caller does not touch `at` afterwards and simply continues. `SetUp` then takes `body` and `last` straight from it. I could keep the name lookups and add a copy count beside them, but that would re-derive what `ProcAt` already knows. It would also disagree with the other passes.

Edge cases. Declarations-section lines come back with an empty name, and `Examine` keeps returning false for them. `SameAs` deliberately ignores start, body and last. Because this pass deletes lines, later ranges shift, and comparing positions would make the current procedure look new after every removal. The default `ProcAt` is built on the name lookups, so on a host that cannot tell copies apart, copies still read as one procedure. There the behaviour probably stays as it is now. The log line now reads `proc_.at.name`. Since each copy gets its own `Procedure`, `nameLogged` resets, and the name is probably logged once per copy that holds a section. `LogCount` likewise runs per copy.

A test should use a module with one procedure defined in both the #If and #Else branches, each copy containing a marked section. It should check that both sections are removed, and that lines of the first copy after its end are not touched. A module without duplicates should come out exactly as before. A case where removals shift the second copy's lines is worth pinning down too.